Every level-data record (goal tasks, level goals, card entries, shopper cards, level objects, levels, level kinds) has its field order written out by hand several times: in the binary read and write functions and again in the JSON tooling that builds the game data. Adding or reordering a field means editing each copy and hoping they still agree, and a mismatch shows up only as corrupted or rejected data. I want each of these records to state its fields, their names and their stream order once, so the binary I/O and the JSON tools both follow that single statement and cannot drift apart.

Today this header declares the level structures, their minimum byte sizes (kLevelObjectMinBytes, kLevelDataMinBytes, kShopperCardMinBytes and so on) and a pair of Read/Write functions per record, such as ReadGoalTask and WriteGoalTask. The field sequence lives inside those function bodies, and the JSON side probably repeats it with its own key lists and checks. Nothing ties the two together except care. The same pattern is being replaced in the item, player, named-table and flow-rule headers, all of which now include game/RecordFields.h and describe their records with a VisitFields template, so the level header should follow the same convention rather than stay the odd one out.

I give each record a VisitFields template taking a visitor V and a record R constrained by RecordOf of the concrete type. Constraining R rather than taking a plain reference lets one list serve both a mutable record when reading and a const record when writing, and the constraint keeps the overloads from colliding, since every record type gets its own template. The visitor is called with a JSON-style name and the member, in exactly the binary order, so the order of calls is the layout. I could have kept hand-written reader and writer code and just shared key-name constants, but that leaves the order duplicated, which is the part that actually breaks.

A few fields need more than a plain call. Lists of nested records pass the element's minimum byte size (kGoalTaskMinBytes for goal tasks, kLevelObjectMinBytes for objects, kCardEntryMinBytes for card entries), probably so a reader can reject a count that cannot fit in the remaining input. The level object has two points where the visitor is told to handle a tag, via Tag(), between groups of fields; what the tag stands for is unclear to me, but it has to sit exactly where the stream has it. Its extraFloats go through FloatBlocks with a count of 3, and the level's gridCells go through Cells, because neither is a simple scalar or list. The templates have to come after the MinBytes constants so those are in scope; kGoalTaskMinBytes, kCardEntryMinBytes and kLevelGoalMinBytes must already be declared above, which I still want to confirm.

Field names matter as much as order: they become the keys the JSON tooling accepts, so they should match the member names. The existing Read/Write declarations stay; their bodies can then be written in terms of these lists, and the tools/gamedata sources that parse levels can move to the shared JSON record reader the way the items source is. Those follow-ups still need checking against whatever the visitors in RecordFields.h support.

A test should read the existing game data, write it back, and require byte-identical output, which pins the order, the tag positions, the float blocks and the grid cells. It should also round-trip levels through JSON and compare the records with operator== where available, and confirm that a list count larger than the remaining bytes divided by the element minimum is refused.